Text saved by TStrings does not always come back the same. Cyrillic text that can be written in cp1251 is stored that way, but some cp1251 byte pairs are also valid UTF-8. "Сё" is D1 B8, which UTF-8 reads as "Ѹ". Such text, or text beginning with "п»ї", can be misread on load. Every saved list should read back exactly as it was written, through both streams and files. SaveToFile and SaveToStream should write the same bytes. UTF-8 text files from other programs, usually without a mark, must still load as UTF-8.

The writer keeps text in cp1251 where every character fits and uses UTF-8 only where cp1251 falls short. The existing stream test pins this down, along with the rule that system text files are UTF-8. The reader therefore has to guess the encoding from the bytes. Valid UTF-8 without a mark is taken as UTF-8, since that is what other programs on the system write. Otherwise the bytes are taken as cp1251. The guess breaks whenever cp1251 output happens to be valid UTF-8. A cp1251 lead byte from C2 to DF followed by a byte from 80 to BF is exactly a two-byte UTF-8 sequence. So "Сё" saved as D1 B8 loads as "Ѹ", and the list silently changes.

I cannot fix this on the reading side alone. Unmarked UTF-8 from other programs, such as "Заказ ZMT\nСё\n", has to keep loading as UTF-8, and those are the same bytes. The writer has to stop producing ambiguous output. My plan is probably this: when the cp1251 form of the text would also pass as UTF-8, or would start with EF BB BF and so look like the UTF-8 mark, save UTF-8 behind a mark instead. The reader then trusts a mark first, then valid UTF-8, then cp1251. I prefer this to always writing UTF-8. Plain cp1251 output is what the earlier test expects, and other readers of these files probably depend on it. A text whose first character is U+FEFF needs the same care. If it were saved as bare UTF-8, its own mark would be stripped on load, so it too has to be written with a mark in front.

The TWideStrings side has the same weakness. It writes UTF-16 without a mark, but only recognises UTF-16 when a mark is present, so its own output does not come back. It should write the FF FE mark. An empty list saved that way, which is just the mark, should load as an empty list, not as "яю". The loader there also needs to accept unmarked UTF-8.

SaveToFile and SaveToStream must follow one rule, or a file and a stream of the same list could disagree. The test will compare the file's bytes against the stream's bytes directly.

For coverage I want every lead from C2 to DF and every trail from 80 to BF, skipping pairs where cp1251 leaves a byte undefined. Those are the ones where converting the decoded text back does not give the same two bytes. That leaves well over 1800 pairs, and the test should check that the count stays above that. Each pair must round-trip through a stream. Files are written whole and safely, which is slower, so only every eighth trail goes through a file as well.

Beyond the pairs, I want a handful of lists run through both paths:
- several ambiguous lines together;
- "вЂ“", which is three cp1251 characters forming one UTF-8 dash;
- the "п»ї" prefix;
- text with its own U+FEFF;
- CJK, Greek and emoji text that cp1251 cannot hold;
- mixed "Сё 日本";
- a trailing empty line, which must survive as a line.

Last, the test writes a foreign UTF-8 file without a mark and checks that it loads as UTF-8.